The radius grid's anyWithin query is too slow for the common case. When a motion is wrong, most of the positions it asks about lie far from every point in the grid, yet each such query still scans up to the whole 3×3×3 block of neighbouring cells before it can answer false. This is wasted work in a hot path. Queries whose cell has no points in it or next to it should be rejected almost immediately, while the answers for every query stay exactly the same as they are now.

Today build buckets the points into a dense grid, and cellStart_ gives each cell's range inside coords_. anyWithin floors the query into cell coordinates and returns false at once if it lies more than one cell outside the grid on any axis. Otherwise it clamps a 3×3×3 window around that cell and walks every cell in it, testing the stored points against sqRadius. A query that sits in an empty region inside the grid still pays for all of those cellStart_ lookups and loop steps, only to find nothing. For a wrong motion, that is the common case.

I want a cheap precomputed answer to the question "could any point be in my neighbourhood?" So build will fill one bit per cell, nearPoints_, a std::vector<bool> declared in the header. I set it once the prefix sums in cellStart_ are final. For every non-empty cell I mark that cell and its clamped 26 neighbours. In anyWithin I keep the floored index per axis in at[], and track whether all three indices fall inside [0, dims_). If they do and the bit is clear, I return false. The bit covers exactly the window that the scan would visit, because the scan's from/to are the same clamped ±1 range. So a clear bit means the scan would have found nothing, and the results do not change. A query floored to −1 or dims_[a] lies just outside the grid and has no bit of its own, so it skips the shortcut and falls through to the existing scan. The alternative is to shrink the window or keep per-cell counts, but neither is as cheap as one bit. The marking costs up to 27 writes per non-empty cell, once per build.

Tests should compare anyWithin against brute force over random queries. They should include queries just outside each face, where the index is −1 or dims_, and queries in empty interior cells next to occupied ones. They should also cover radius boundaries. An empty point set must still return false through the early cellStart_.empty() check.